Each model's monitor entry point repeats the same boilerplate. It runs the call checks with a three-way switch, copies the low-pressure single-component ideal-gas exit, and writes values and temperature derivatives by hand. The monitors should share this code so behaviour stays identical across models and fixes land once.

Today each monitor switches on check_monitor_call itself. It returns on nothing, calls reject and returns on rejected, and carries on only on proceed. The PC-SAFT monitor also builds IdealGasInputs inline when n is 1 and p is below kIdealGasExitPressure. The property runners copy the same value writes and one-sided derivatives, and temperature_step is defined separately in the pcsaft and sanchez_lacombe headers. I am declaring two helpers in this header, next to check_monitor_call and reject.

The first returns true only on proceed and rejects on rejected. The second takes mw and mwn as arguments because each model finds them differently. I keep the test as !(p < threshold), so a NaN pressure does not take the exit. The PC-SAFT monitor now indexes par.mw() by idx[0] before the call, whatever n is, which is fine after the checks. The include of ideal_gas.h moves to the common implementation. Tests should pin down rejected inputs giving NaN with KSTAT 0, and ideal-gas outputs matching the old inline path.